When a run is killed while the reply editor is open, any text the user already saved in the editor's file is lost. Recovery on the next start packs the replies that were stored into the REP packet, but the half-written reply is in no packet and its file gets cleared away. That text should be kept as a file in the reply directory, and the user should be told where to find it. An editor file that only holds the last stored reply should not be kept.

At start-up, RecoverLeftReplies packs what an earlier run left in the work directory into the REP packet. Then ClearOpenReplies empties the open replies, and the user is told how many replies were recovered. The editor's work file (kReplyWorkFile, under OwnWorkFileName for the message file) is never checked. So text saved after the last store disappears with the work directory. I'll add a KeepEditorText step that runs after a successful pack and before the clear. It keeps the editor file only if that file is a non-empty regular file and its write time is newer than the message file's, when a message file exists. If the editor file is not newer, it is the text of a reply that was already stored, and keeping it would only add a duplicate. I copy it rather than append it as a reply, because it has no header and may be unfinished. The copy goes to the first free UNSENTn.TXT in settings.replyDir, for n from 1 while below 100. A name is taken if either the DOS layer or the host says it exists. I sync the file and its directory, and remove a partial write if the copy fails. Once the packet is reset, TellUser names the kept file.

The test runs twice. In one pass the editor file is saved after the store, and in the other it is written before the store. It checks that the REP packet holds only "Stored" in both passes. It checks that UNSENT1.TXT exists only in the first pass, holds the exact bytes, and is shown to the user.